Every benchmark program repeats the same startup and reporting sequence in its main: Google Benchmark setup, the check for unrecognised arguments, running against budgets, the summary, the growth checks and shutdown. I want each program to state only its budgets and growth limits, so the sequence is defined once and cannot drift between programs.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, builds a TShareReporter with one budget for BM_EnvelopeDragStep (a 60 Hz frame, FrameSeconds, TargetShare), runs, prints the summary, shuts down and returns 0. The other benchmark programs copy the same lines and add PrintGrowth calls. One of them even leaves out the unrecognised-argument check, which shows how the copies drift. I will put one inline helper, RunBenchmarks, next to TShareReporter in the shared header. It takes argc by reference, argv, the budgets, and an optional list of prefix and limit pairs for growth. That list defaults to empty, because this program has no growth check.

I keep the application object in each caller. The Qt programs need a QApplication, and others use TDiscardingApplication, so the helper should not create one. The order must stay the same: initialise, reject unknown arguments with exit code 1, run, summary, then the growth checks in the given order, then shut down. A test should check that an unknown flag still gives exit code 1, and that the budget line for BM_EnvelopeDragStep prints as before.